When a caller reads a record into a buffer that happens to be that record's own storage, for example via the pointer the record accessor returns, the read hands back all zeros instead of the record's contents. Reading a record should return its real contents whatever the destination buffer is. On any refusal (position zero, file not open, past the end), the buffer should still come back zeroed with the same error codes and logging.

Today `Le` checks `pReg` for null and then, before taking the shared lock, memsets `*pReg` to zero. Only after that does it validate the position and copy from `m_aRegistros[uiPosicao - 1]`. If `pReg` points into `m_aRegistros`, which is easy to get from the accessor just above that returns `&m_aRegistros[uiPosicao - 1]`, the memset wipes the source record before the copy. The caller then gets zeros with S_OK, and the stored record is also clobbered. That write happens with no lock held.

The fix is to take the lock first and try the success path: if the position is non-zero, within `m_aRegistros.size()`, and `EstaAberto()` holds, copy and return S_OK without touching the buffer beforehand. Only when the read is refused do I zero `*pReg`. Then I keep the existing order of checks so the error codes don't change: position zero first, then not open, then past the end with the `GravaLogErroMotor` call and its arguments unchanged. I could instead copy into a temporary and then assign, but that costs an extra `T` on the stack for every read and still zeroes needlessly. Putting the success path first is simpler and keeps the refusal contract. The memset on failure now runs under the lock, which matters in the aliasing case. The null check still returns E_POINTER without writing anything.

Tests should show that reading a record into its own storage returns the original bytes and leaves the stored record intact. A normal read into a separate buffer must still work. Each refusal should return its usual code with a zeroed buffer, and position zero on a closed file should still report the position-zero error first.